There is no way today to tell how much memory all live sound buffers hold in samples. When we report process memory figures, audio sample storage is invisible, even though buffers can be large. We want one process-wide figure for the sample bytes currently held by every live sound buffer. It must count shared storage once, because duplicates share their samples. It must drop when the last owner lets go, so the figure stays accurate as buffers come and go.

Right now SoundBuffer::Create allocates the sample vector with std::make_shared. It fills it with 0x80 for 8-bit formats and 0 otherwise, then hands the shared pointer to the SoundBuffer constructor. Duplicates share that same vector, so the vector's lifetime is the point where bytes really come and go. A SoundBuffer's lifetime is not, and counting in the buffer's constructor or destructor would count a duplicate's shared storage twice.

So I'll hang the accounting on the shared pointer itself. A small helper allocates the vector, adds its size to a process-wide atomic, and returns a shared_ptr with a custom deleter. The deleter subtracts p->size() and deletes the vector. That ties the count exactly to the storage. I need std::atomic because buffers are probably created and released from different threads.

I have to give up make_shared for this, since it can't take a deleter, which costs a separate control-block allocation. That's acceptable here. If the vector allocation throws bad_alloc, nothing has been added yet. But if the later shared_ptr control-block allocation throws, the shared_ptr constructor calls the deleter, which subtracts what was added, so the count still balances. The existing catch in Create still maps it to kErrOutOfMemory. Subtracting p->size() is only correct if nothing resizes the vector later. That holds while the vector stays fixed at its creation size, but I should check that no code path resizes it.

A static HeldSampleBytes in the header exposes the figure. Tests should pin down three things. Creating a buffer raises the figure by bufferBytes. Duplicating it leaves the figure unchanged. Releasing both returns it to the baseline only after the last release.